When loading or saving a FITS image fails, or a bitmap export fails, the error box gives only a generic text such as "Error while reading image data", "Loaded image is not 2-D" or "Error while writing image file". It does not say which file is meant. When several images are worked on in turn, or a list is processed, the user cannot tell which file is broken, too large, the wrong size or not writable. Every such error message should name the file it is about, so the user can find and fix the problem.

In this file every failure path reports through messages.showError with a bare text. This covers OpenTwoDimensional when ffgidm gives an axis count other than 2, FitsImageReader::open on a size mismatch, and the four failures in ImageRecord::loadFits: reading the size, allocating the grid, reading the pixels and reading the header cards. It also covers the two write failures in saveFits, one when no temporary file can be reserved beside the target and one when the write or the replacement does not succeed. In every one of these places the path is already a parameter, so the missing file name is simply not passed along. In saveFits only a line on stderr carries the target today.

I could fold the path into each string with concatenation. That would scatter formatting choices across the code, and fixed texts such as NotTwoDimensional, SizeMismatch and FailureText would lose their exact form, which the header comments quote. Instead I route these reports through a MessageSink::showFileError(text, path) call and let the sink decide how to present the file name. The wording of each message stays as it is. The bitmap exporter gets the same treatment, and the header comments note that every message names its file.

Some nested failures can show more than one box. For example, readFitsSize may report an error of its own before loadFits adds "Error while reading image size". After this change both of those name the file, which stays consistent. I still need to check that every MessageSink implementation, including the test doubles, supports the new call. Tests should record the text and the path for each failure kind: a 3-D file, a size mismatch, an allocation that is too large, an unwritable target. They should assert that the text is unchanged and that the path is the one given to loadFits, saveFits or exportBitmap.